Building a texture's level 0 from a large source image, and then its smaller levels, is slow enough to be felt when textures load. The per-pixel inner loops work through generic strides, shifts and masks, and clear the column sums after every block, so the compiler cannot turn them into vector code. The work should run noticeably faster for 3- and 4-byte pixels at every supported shrink factor. Every output pixel, at every level, must stay bit-for-bit identical to what is produced today, including the mapping of source bytes to channel positions.

Two hot loops matter. In `make_levels_from_level0` each 2 x 2 block of level 0 is loaded as four `uint32_t` values, and each of the three channels is pulled out with a shift by `8 * c` and a mask. In `add_level_zero_row` every source row is added into `z->column_sums` one byte at a time. When `rows_in_block` reaches the factor, each output pixel sums `factor` columns with a runtime `step` and `pixel_bytes`, packs the result using `z->place`, and then the whole sum buffer is `memset` back to zero. None of these loops has a shape the compiler can vectorize well.

For the first level I plan to read level 0 as bytes instead of words. Byte `c` of a pixel equals `(value >> 8c) & 0xFF` only when the machine is little-endian, so I will state that with a `static_assert` on `__BYTE_ORDER__` rather than assume it silently. With two row pointers `a` and `b` stepped by 8 bytes per output pixel, each sum is just `a[c] + a[4+c] + b[c] + b[4+c]`, widened to `uint32_t`. The sums are the same as before, so the levels built from them afterwards do not change.

For the column sums, I can drop the `memset` entirely. The first row of a block stores its bytes into the sums, and later rows add to them, chosen by `rows_in_block == 0`. I will write both the store and the add as 16-wide inner loops with `__restrict` pointers and a scalar tail for `n` that is not a multiple of 16. That should turn them into plain vector stores and adds. The sums cannot overflow `uint16_t`: at most 8 rows times 255. One thing I need to check is that `start_level_zero` leaves `rows_in_block` at 0. The old code relied on zeroed sums, and this version relies on that counter instead.

For the finishing step, the cost comes from `pixel_bytes`, the factor and the shift all being runtime values. I will make a `finish_block<Bytes, F>` template with a constant shift (2, 4 or 6, which is `2 * factor_bits`) and the three place shifts computed once, outside the loop. I considered branching on the values inside a single loop, but a small table of six instances indexed by `(pixel_bytes == 3 ? 0 : 3) + factor_bits - 1` keeps the call site short, and each instance is fully specialized.

That table assumes `pixel_bytes` is 3 or 4 and that `factor_bits` is 1 to 3 whenever the summing path is taken; the `factor_bits == 0` case returns earlier. The old loop accepted any factor, so I need to confirm that `start_level_zero` limits the factor to 8 and the pixel size to 3 or 4. If it does not, an index outside the table would be undefined behaviour, and the check should go there. The output layout is unchanged: `out` still points at `level0 + (y >> factor_bits) * TEXTURE_SIZE`, and each of the `TEXTURE_SIZE` pixels reads `3 * F` of its `F * Bytes` sums.

A test should compare the new output with a plain reference implementation for both pixel sizes, all three factors, several `place` permutations, and widths where `n` is not a multiple of 16. It should also cover more than one block of rows, so that the store-instead-of-clear reset is exercised. It should check every texture level exactly, not only level 0.